The volume page of the mix envelope editor draws each deck's curve on its own, so there is no way to see what the two decks sound like together. A crossfade that looks smooth can leave a deep dip in the middle, and two decks at full volume can add up above full. I want a third line on the volume chart showing the combined level, one point per tick across the mix. It should follow every edit live, count the incoming deck only from its starting position, and show silence where nothing is heard at all. The chart's range should allow the combined level to go above full volume.

Today Redraw rebuilds one Series entry from the envelope's key points. The volume chart's y range is fixed at -10000 to 0, so anything above full volume would be clipped. The envelope can already report CombinedVolume per tick, which is the sum of what the two decks play, and that is the value I want to plot. For two full curves it comes to +301, that is +3 dB. I will keep that line in its own VolumeSum vector with its own volumeSumRevision, so the renderer can skip it when nothing has changed, the same way it does for the series. I will also add kVolumeChartMin and kVolumeChartMax so the form can widen the axis, leaving room above 0 for +301.

The sum has to be recomputed whenever either volume curve changes. The simplest hook is Redraw itself: when q is V and the curve is 0 or 1, also call RedrawVolumeSum. That way every scroll bar handler that already redraws a volume curve keeps the sum up to date without my touching each handler. FormShow calls it as well, after interpolation. I clamp each point into the chart's range, with -10000 as the floor for silence. I skip the update and the revision bump when the points have not changed, so a redraw that changes nothing costs nothing.

The test should pin down several things. Two full curves give +301 at every one of the 61 ticks, and that value sits below kVolumeChartMax. Moving the incoming deck's start to 20 bumps the revision and gives 0 before that tick and 301 from it on. A crossfade where each deck is near -50 dB in the middle should give about -4699 there, with the lowest point at tick 30 and full volume at both ends. Finally, a gap where the outgoing track has ended and the incoming one has not yet started should read -10000.